The recovery journal benchmark reports the interface-thread cost of a journal write as an absolute number of milliseconds. That number is hard to judge, because it drifts with whatever machine runs the benchmark. We want it set against a reference point: the cost of the cheapest possible copy of the analysis, measured under the same conditions. The output should show that baseline and how far the journal write sits above it.

Right now the benchmark takes the interface-thread figure as a median of 21 calls to journal.writeNow() via bench::medianMs, then calls waitForWrites() once, after all 21 are done. So writes can stack up behind each other while the figure is taken. There is also no reference, so "journal write, interface thread" is a bare millisecond count. The natural floor is a deep copy of the specimen list. I take specimens.specimens() and force a detach, because the implicitly shared QList would otherwise copy nothing. Any copy of the analysis costs at least that much, so the ratio of the write to it says how much overhead the journal adds.

I could call bench::medianMs(21, ...) separately for the copy and for the write. But then the two would be measured at different moments, and the write loop would still leave background writes running during its own samples. Instead I interleave: for each of 21 rounds I time one copy, then one writeNow, then wait for the write to finish. The worker never overlaps the next sample, and both measurements see the same machine state. I gather the samples in vectors, sort them, and take the middle element as the median. With an odd count of 21, size()/2 is the true median. The report then prints the baseline line before the interface figure and the ratio after it. The worker and keystroke measurements stay as they are.